The panel and user-interface functions (engine start, panel loading, display, event processing, control values, file dialogs) live under the platform layer. There they sit beside serial, timing and file helpers that have nothing to do with the UI. They should have their own user-interface home, so the platform layer keeps only OS and hardware concerns. The bench flash tool and the other tools and tests must keep building against that home.

Right now the bench flash tool includes "platform/panel.h". It starts the engine with platform::InitEngine and loads the main panel and popup with platform::LoadPanel. The same file also pulls in platform serial and timing, so the platform namespace mixes UI entry points with OS ones. The UI pieces are moving out to a ui layer, and the engine and panel calls in this file need to follow. Judging by the sibling tools, the application callbacks are probably being regrouped under app at the same time.

In this file the work is mechanical. I swap the include for "ui/panel.h" and call ui::InitEngine and ui::LoadPanel. platform/serial.h and platform/timing.h stay, because they really are platform concerns. I'm not adding a compatibility alias in platform. A clean break lets the compiler find every caller, and I'd rather fix each one than keep two names alive. Behaviour must not change. The error paths and messages, such as "bench_flash: cannot start" and "cannot load the panel file", stay as they are. The real check is that the whole tree builds and the existing tool and panel fixture tests still pass.